Two tests in this suite repeat the same hand-written loop that checks the generated HTML holds a list of fragments in order: chapter markers, chapter text and the aside note. Any fix to how the order is checked, or to how a failure is reported, has to be made twice, and the copies can drift apart. The check should live in one place that both tests use. It should find the same fragments, and on failure it should still name the fragment that was not found, followed by the whole HTML.

Today each test builds an `inOrder` list and walks it by hand. It keeps a position `at`, calls `html.indexOf(part, at)` for each part, and fails through `QVERIFY2` naming that part and the HTML. If the part is found, the next search starts at the index where it was found. The two copies are the same apart from their lists. Because `QVERIFY2` returns from the test function, the check has to stay in the test body, so I can't move the whole assertion into a helper.

So I'll add a small free function in the file's anonymous namespace. It takes the text and the ordered list and returns the first part that is not found in order, or an empty string when every part is found. Each test then makes one `QVERIFY2` call: the result must be empty, and the message is the result plus " in " plus the HTML. That keeps the failure text as it is now. The function must update `at` the same way the loop does, so the next search starts at the found index, not past the end of the match. That way neither test becomes stricter or looser by accident.

One edge case is a fragment that is itself an empty string. It would always be found at the current position and never be returned as missing, and none of the current lists contain one. There is nothing else to change: the tests keep their lists and their `.meta` comparisons. Running both tests before and after should show they pass the same way.